When the bus tool stops partway through listing a device object's group links, by returning an error or a code it does not document, the program treats the listing as complete. Refreshing the associations can then replace the object's stored links with a partial or empty set, drop group addresses from the detector list, and write that into the saved block. A failed listing should leave the object's links, the detector list and the stored configuration exactly as they were. The user should see one detail message naming the object whose links could not be read. Reading the association table should report failure and return no rows.

In GetEtsAssociationTable, the links are collected with a loop that keeps calling DalGetSubgroupToObjectData while it returns DAL_OK. Any other answer stops the loop, whether it is the real end of the list, DAL_ERR, or an unknown value such as 7. The links gathered so far are then used as if they were all of them. UpdateObjectAssociations probably reads the links the same way, so one broken call can shrink an object's links, empty what GetGrpAdrUsedFromMelder reports, and have WriteBlob store the loss. The cause is that the loop treats "not OK" as "finished".

I will move the walk into one helper, EtsLinksLesen, built on DalAufzaehlen. It accepts the listing only when it ends with DAL_END. Otherwise it adds "\nLinks of DeviceObjectId not read: " and the object id to the error text and returns false. The sub-group lookup moves into SubGroupTabelle, with its ordering unchanged: sending links go to the front. GetEtsAssociationTable returns false before building any rows. UpdateObjectAssociations has to use the same helper and, on failure, keep the object's existing links and not rebuild them. I am not patching the loop condition in place, because the two callers would then drift apart again. It still needs a look that UpdateObjectAssociations reports the error in its single detail box under its own method name.

The test should link an object to two group addresses in the bus tool, one of them sending, then store and snapshot the block and the links. For both DAL_ERR and 7, it should inject one failure and check four things: the update returns false, there is exactly one detail box with that method name and message, the links and detector addresses are unchanged, and a fresh WriteBlob gives identical bytes. A last case should check that the association table call fails with an empty table and no plain message box.